Two of our loopback test/benchmark programs each carry their own copy of the same blocking keep-alive HTTP/1.1 GET client. One returns just the status code and takes an optional cookie. The other returns the whole answer and takes no cookie. The copies already drift apart and will keep doing so. The shared socket helper header should offer this client once, so every program reuses it and gets the same behaviour.

Today the shared header has only LoopbackSocket, which owns a connected fd. Each program derives its own Client from it. Each Client builds a GET request, sends it with MSG_NOSIGNAL, and reads with recv until it has the head up to "\r\n\r\n" plus as many body bytes as Content-Length says (zero if the header is absent). The two copies differ only in two ways. The first optionally adds a Cookie header. The first parses the status from bytes 9–11, while the second returns the raw answer. I'll lift the general form into the header as LoopbackHttpClient: it takes the optional cookie and returns the full answer, with an empty string on any failure. Returning the whole text is the most general choice, since a status is easy to derive from it.

The program that only needs the whole answer can simply alias Client to the new class. The status-returning Client wraps it. Because the shared get now signals failure with an empty string rather than 0, that wrapper must guard before calling substr and stoi. It should map any answer shorter than 12 bytes to 0, so a short or failed exchange doesn't throw. The header now needs the string include. A test should check that a failed send or a closed connection gives an empty string, that a body of exactly Content-Length bytes is returned, and that the cookie line appears only when a cookie is given.